Today, when playback starts, the sound output is opened on the GUI thread, and the player waits for it. If the sound server hangs, is restarting, or is slow to answer, the whole window freezes. If the device cannot be opened, or its clock stops, sound stays off until the user issues another command. Sound should never be able to hang the interface. A device that is missing or lost should not silence playback for good. The player should retry in the background and bring sound back once a device or the server returns, with the pictures running on their own clock in the meantime.

Today AudioSync::syncOnce closes the output and calls m_output.open() synchronously whenever the wanted command changes. m_openFor is set only if that call returns true. After that the output is either open for the command or it is not. readClock catches a clock that stands still for kStallMs and drops the device. In every failure case the engine's tick sees triedFor(command) && !audioActive(), throws away the decoded sound, and the pictures follow the engine clock until the next command. The problem is the open itself. With a sound server that does not answer, it blocks the GUI thread. Nothing ever tries again while the same command keeps playing.

The output is moving to a sound thread of its own, so open() only starts the work and the sync has to poll state(). I am adding an m_opening flag. While it is set, each tick checks the state. Opening means come back on the next tick. Open sets m_openFor and marks sound available. Closed or Failed goes to giveUp, which logs a warning, clears m_openFor, m_drives and m_clockInUse, marks sound not available, and schedules a background try kProbeMs later. I am setting the volume before open() now, because the old path applied it only when the wanted volume changed. I am also removing the re-read of wantedNow after pump(). The comment there guarded against pump running an event loop, and that should no longer happen once the back end sits on another thread. I still want to confirm that pump really stays non-reentrant.

A command's sound is dropped while it has no output, so a probe that manages to open cannot just resume playing. Instead probe closes the output again and sets m_recovered. The engine sees recoveredFor, and retrySound posts a seek at the shown picture so a fresh command reads the sound again. Probes happen only while playing, and stop once one has succeeded. That keeps a paused player from touching the device. probeSoon pulls the next try forward when outputsChanged fires, but only if a try is actually scheduled, since m_probeAtNs is -1 when none is pending. The other case is a device lost while paused, for example when the sound server restarts. lostFor reports it, and play() calls retrySound so playback starts on a new output instead of a dead one.

Several things on the engine side have to move with this. The discard in tick now keys on unavailableFor instead of "tried but not active", so sound read while the output is still opening is kept. The pull in syncAudio drops chunks that the running clock has already passed until the device drives it. Tick keeps requesting syncs while opening and while unavailable and playing, otherwise the polling would stall. available() feeds a new soundAvailableChanged signal.

Tests with a fake output whose state is scripted should pin down several points. A command gets no sound while the output reports Opening, and its sound is kept during that time. Failed leads to unavailableFor and the sound is discarded. A probe fires only when playing and after kProbeMs, and probeSoon makes it fire on the next sync. A probe that reaches Open sets recoveredFor and triggers exactly one re-seek. A new command resets all the probe state. An output that fails while paused is given up before play resumes.